The parent login screen keeps its own copies of the app's colours (the accent, the error reds, the dark panel text) and its own small helper for building Tajawal fonts. Other screens repeat the same values under different names, so one colour can be changed in one place and missed in another. The screen should take these colours, the plain background behind the page and its fixed-size fonts from the shared theme, and use the toasts from their new place among the presentation widgets. Nothing should look different: the same colours, sizes and weights.

Right now the parent login screen has four file-local colour constants in its anonymous namespace: kErrorFill (0xFFF44336), kErrorBorder (0xFFFF5252), kAccent (0xFFD72036) and kPanelText (0xFF3A3A3A). It also has a tajawal(pixelSize, weight) helper that builds a QFont from MyThemApp::tajawalFamily() and sets pixel size and weight. CodeBoxes::paintEvent uses these for the six code boxes: the error fill and border when the code is refused, the accent for filled boxes and the one holding the cursor. The subtitle, the scan text and the host text on the QR panel use the helper too. The page's paintEvent fills with kPlainBackground, which the code uses unqualified.

The trouble is not a bug on this screen but duplication. The same hex values live in other screens and widgets under names like kRefusalRed or kRing, and each of them also builds Tajawal fonts by hand. The theme class is getting named constants for these shared colours, with comments saying what each is for, plus a font(pixelSize, weight) function for fixed-size text. This screen should switch to them so its local copies can go.

The mapping has to keep every value. kErrorBorder becomes MyThemApp::kErrorRed, and both are 0xFFFF5252. kAccent becomes kFocusRing, both 0xFFD72036. kErrorFill becomes kAlertFill, both 0xFFF44336. kPanelText becomes MyThemApp::kPanelText with the same value. The alpha the box code sets afterwards (0.12 in the error case, 0.08 otherwise) stays as it is, and so do the border widths. For the background I qualify the name as MyThemApp::kPlainBackground, which the theme sets to 0xFF171A1D. The old unqualified kPlainBackground came from somewhere else, probably a shared header, and I still need to check that its value was the same and whether that old definition can now go. I could keep thin local aliases that point at the theme constants, but that keeps a second name for each colour, and removing that second name is the whole point. Where the QColor helpers exist I could use them, but the file already wraps raw QRgb values in QColor::fromRgba, so keeping that form is the smaller change.

For fonts I call MyThemApp::font with the same sizes and weights: 30 Bold for the digits, 14 Normal for the subtitle, 11 Normal for the scan text and 13 Bold for the host. The theme's font clamps the size to at least 1. That changes nothing here, because every size is well above it. Once the helper is gone the anonymous namespace ends straight after setTextColor, and I must keep its closing brace where it is.

The toasts header moves from the platform UI folder to the presentation widgets folder, so the include changes. Other screens are making the same switch. I should make sure nothing still includes the old path and that the build picks up the new file. It is worth checking the other users of the removed local colours, the login focus helper for one, in case any of them used these constants from this file.

A test should pin down that nothing looks different. It should check that the theme constants equal the old literals, and that MyThemApp::font(30, QFont::Bold) has the Tajawal family, pixel size 30 and bold weight. A render check of the code boxes should then compare the empty, filled, cursor and refused states, and a paint of the page with no background loaded should show the plain background colour.